When an install or update of a single add-on is cut short by a crash or kill, the game's add-on folders can be left half old and half new, and the next scan reads them that way. The next start should finish or undo such an interrupted placement before anything scans the game, so each folder is wholly old or wholly new. After an install or update has taken a folder from another add-on, that other add-on's state on the page should change right away as well.

Today Refresh forgets every add-on's folders and state and scans the add-on and interface folders from scratch. ScanInstalled only skips sibling temp names, so whatever an interrupted run left behind is either ignored or taken as a real copy. Install and Update are moving to a single placement for all folders, and folders in the way go to "Interface.obsoleted". That means a leftover placement can be recovered as a whole. So before the scan, Refresh has to run a recovery step, RecoverPlacements. It takes the pending add-ons below the add-on folder and calls CSingleAddOn::RecoverPlacement for each. It uses a try_lock on the add-on's OperationLock and skips any add-on whose install or update is running, because that run handles its own recovery first. The scan also has to skip the hidden copy names the placement uses.

RunInstall now rescans only the named add-on. An add-on that held a shared folder keeps showing a stale state. After the rescan, I compare folder lists against the snapshot, ignoring ASCII case, and rescan each add-on that overlaps. Tests should check that a folder in the way goes to the obsoleted folder, while this add-on's own earlier copy is replaced.